The options sheet has a "Confirmation on delete card" checkbox, but it does nothing. Deleting cards always asks "are you sure?". Users who turn the option off should be able to delete cards without that question. They should still be asked about the cards' graphic files. The choice should be saved like the other options.

Right now CardCommands::Delete builds a warning whose text depends on how many cards are selected. It always shows that warning through e.ui.MessageBox with Yes/No and returns unless the answer is Yes. Nothing in the settings can skip it, and the checkbox on the options page is an UnboundCheck, so toggling it is never stored anywhere. The fix is an integer setting, confirmaBorra, defaulting to 1 so current behaviour stays the default. It needs a settings rule and must be bound to that checkbox. In Delete I make the short-circuit check the setting before the message box, so with it off no question appears and deletion goes straight on. I leave the later question about the graphic files alone. The sheet also has a "Store extra info" checkbox that isn't saved, so I give it a stored flgExtraInfo as well, defaulting to 0, and only persist it.

The test should turn confirmaBorra off and delete a card that has a file. It should check that the card is gone, that exactly one message was recorded, and that the message is the file question naming that file. The options-sheet test should check that clicking both checkboxes flips both stored values.